Three rough edges in the command runner need fixing. First, `--junit -` is refused with a message saying the report would mix into the "text" on standard output, even when `--json` is given and standard output carries JSON Lines; the message should name the output actually in use. Second, checking whether a program is really a report output redoes the same file lookups for every program, which adds up on large runs. Third, submissions are recognised by canonical path, so another name for the same file, such as a hard link, is missed.

The refusal in Interpret is a fixed string. I can build it from `line.Has("json")` and choose between "JSON Lines" and "text" in the middle. The existing test that looks for the "text" wording keeps passing, and I'll add a case with `--json` that expects "JSON Lines" in the error, with exit code 2 and nothing on standard output.

ReportFiles calls `OutputSet::OutputAt` once per program. Each call takes `IdentityOf` for the program and again for every output, so the outputs are identified once per program. I'm replacing it with `OutputsAt`, which takes all the paths at once. It identifies the non-"-" outputs a single time, returns early with all nulls when there are none, and then matches each path against that list. The result is a vector indexed the same way as `options.programs`, so ReportFiles walks the programs by index and builds the same refusal message as before. The header comment and the declaration change with it, and any other callers of `OutputAt` still need a look.

For submissions, RunCommand currently pushes `weakly_canonical(program, ec).string()`. That compares names, not files, so the program's own files reached through a different name slip past. Using `FileIdOf` matches the file-identity approach that OutputSet already uses. A program whose id can't be taken is simply left out, whereas before it still got a string even when `ec` was set. I sort the list, probably so the consumer can search it quickly. The type of `setup.submissions` and whatever reads it have to move to `FileId` as well. A test should check that a link to a submission is recognised as that submission.